When a batch run's disk fills up, the log files it writes can come out truncated, and nobody is told. The console log and the other log files just end short. The run should print a single warning on standard error saying which logs may be incomplete, so users don't rely on partial logs.

Today, Evaluate and Optimise each send the domain's console output into a file through a const CDomainToFile. The destructor flushes that file but ignores whether the flush worked. The other log files are rewritten whole each time and never report failure either. So a full disk quietly leaves logs incomplete. I will give CDomainToFile a Complete() method that flushes and reports the stream's state. That means the local CDomainToFile objects can no longer be const. A CBatchRun::CheckLog then combines that result with fs::space on the log folder. If the space query itself fails, I treat the disk as having room, so a failed query never triggers a false warning.

Checking only the stream would miss losses in the other log files, and that is why the free-space test is also needed. Because Evaluate and Optimise can both check, a bLogLossSaid flag keeps the warning to once per run. The wording names --logs and its path when it was given, and otherwise refers to "the messages of the run". To place the check after the optimisation, I split Optimise so that RunOptimizer does the work and Optimise wraps it with the console log and CheckLog. Tests should cover several things: a write failure warns exactly once across both calls, a healthy disk produces no warning, and the --logs wording is right.